The project needs a sample traverse file that ships under examples/closed_traverse.vkr, because users are told to look there. Nothing checks that it stays valid. It should pass the tool's check command, and rewriting it should give back exactly the same bytes, so the example stays a trustworthy reference.

The tool tests already run the binary through RunTool inside a test::TempDir and look at the exit status, stdout and stderr. Among them are the usage-error case and the help and version case. None of them point the tool at a real file from the source tree. That means a bundled sample could drift out of sync with the format or with the rewriter, and nothing would catch it. I plan to refer to the sample through VK_SOURCE_DIR, so the test reads it in place and needs no copying. That define probably has to be passed to the test target in the build files, and I still need to confirm that.

The test needs to fix two things. First, check must exit with status 0 on the sample, and on failure I want both streams printed. Second, rewrite into dir.File("out.vkr") must exit with status 0, and the output must match the sample byte for byte when compared with test::TempDir::Read. The byte match is the strict part. The sample file itself has to be written in canonical form, with the same ordering, spacing and trailing newline the writer produces. Otherwise the round trip fails even when parsing is correct.